Today writeArchive takes a deleteTempDirectory flag and, when it is set, removes the temporary folder it packed from. Cleanup of that folder is therefore split between the archive writer and whoever created the folder. The folder's owner alone should remove it, and writing an archive should never touch it. Then one thing controls the lifetime of the temporary folder, including on failure paths.

Right now writeArchive logs the deleteTempDirectory flag along with the two directories and the output file name prefix. At the very end it calls deleteTempDir on archiveTempDir and logs "Deleted temp directory". This only happens after the archive has been moved into place and any old archive deleted. If writing throws earlier, the directory is not removed, so the caller has to clean up in that case anyway. Two places decide whether the folder survives. The header is also dropping createTempDir, createTempDirBeside and deleteTempDir in favour of TemporaryFolder, whose owner removes the folder. So the cleanest step is to drop the parameter and its log line entirely, rather than keep it and pass false everywhere. I'll document on writeArchive that the directory stays and its owner removes it.

Every caller of writeArchive has to lose the last argument. exportToChosenFile, and whatever else passed true, probably needs to hold the folder so it disappears on both success and failure. Tests that called writeArchive with the flag need updating. A test should pin down that after a successful writeArchive the source directory still exists with its files intact. It should also check that the archive contains exactly those flat entries.